The log banner names only the library's version. Nothing in it says which build of the Vela plug-in is running, so the version of the DLL that wrote a log cannot be told from the log. The banner should also carry the plug-in's own version, and the test that checks the banner should expect it.

This file's test pins the exact bytes the plug-in writes to its log. It holds a constant kBanner with the "Library Version" heading, one line of library text in brackets, and a blank break. The banner writer in the core is gaining a second bracketed line, "Vela plug-in" followed by kPluginVersion from core/version.h. Without that line in the expected bytes, any comparison of the log head would fail.

I don't want to copy a literal version number into the test, because it would break at every version bump. So I include core/version.h and build the expected text from vela::kPluginVersion, joined onto a std::string of the fixed part. The line needs the same full-width indent as the library line, and the final "<BR>\n" break stays after it. AsLogBytes still wraps the whole string, so whatever encoding it applies to the literal part also covers the version. The test should pin the banner as a whole, ordered line by line, with the version taken from the one header that the plug-in and the archive tool's --version both read.